Two match-playing benchmarks, swframe_bench and wholematch_bench, each carry an identical copy of the code that checks for built game data and starts a headless world with a new seed-1 career. Each skips with an error when that fails. Setting up a headless career for a benchmark should live in one place, so that a fix or a new benchmark does not mean editing or copying the block again.

Right now each benchmark's StartOnce builds the path to BinaryDir()/game and looks for pakfiles/hdcommon.pki. If the file is missing, it skips with "no game data (build the data set first)". Otherwise it calls ResetAllModules, then StartHeadlessGame with the tool name and 16000, then Career_StartNew(0, 1, -1). It skips with "the world could not be started" if either call fails. The only thing that differs between the two copies is the tool name string. The shared benchworld header already provides BinaryDir and ReadBuilt, so I'll put a helper there that takes the benchmark::State and the tool name and returns false after skipping. Each StartOnce will then make one call.

The helper needs the declaration of StartHeadlessGame, so the header has to include ../tools/toolstart.h. That is probably where it lives today, since the benchmarks call it. I should also check that ResetAllModules and Career_StartNew are declared through what the header includes. Each benchmark's caching guard (gRecorded or gClubs) and its SoakRunActive setup stay where they are. The skip messages and the arguments must stay exactly the same. A quick check is that both benchmarks still skip cleanly when there is no data and still run when there is.